Two empty function bodies in this file, TIcon::Changed and the TBitmap default constructor, are written as one-line braces. The rest of the file puts braces on their own lines. These two should follow the same brace style so the file reads uniformly and formatter runs stay quiet.

TIcon::Changed is an empty hook that SetHandle calls after updating the handle. The TBitmap default constructor only initializes FBitmap with zero size, 0xFFFFFFFFu and 24, then points FCanvas at &FBitmap. Both have bodies collapsed onto one line. The other definitions nearby, such as TIcon::Draw and TBitmap::Resize, open their brace on the next line. This is purely a layout inconsistency, probably one that a formatter would flag.

I'll expand each body to an opening and a closing brace on separate lines. I'm leaving the initializer list and the empty bodies exactly as they are, so behaviour doesn't change. Initialization order and member values stay the same, and so does the SetHandle → Changed call path. I considered turning the empty Changed into a declaration-only default or moving it into the header. I'm not doing that because it changes linkage and ABI for a cosmetic fix. No test change is needed. A plain rebuild and the existing tests should pass unchanged.